The installer fuzz harness flags verify as unsound when it returns the output-error exit code. Verify now reports that code for an archive holding a target that extract would refuse. The harness should accept that code from verify as documented, so fuzzing stops reporting false failures.

Right now the harness calls IsReadingExitCode with a bool named extracting. It allows kExitOutputError only when that bool is true, and only the extract call passes true. List and verify both pass false, so any verify run that returns kExitOutputError makes `sound` false and counts as a harness failure. Verify has taken on a new duty: it should report an output error when an entry names a target that extract would refuse. Under the current check, that documented result looks like a bug.

The smallest fix is to pass true for verify as well and rename the parameter to refusesTargets. The old name would be misleading once two commands use it. I'll also rewrite the comment so it says extract reports output errors for targets it refuses or cannot write, and verify reports them for targets extract would refuse. List stays at false. The verify-OK branch that follows still relies on verify being the strictest command. A test should pin down that kExitOutputError from verify is accepted, while list still rejects it.